Calls to QTest::qWaitFor whose boolean result is thrown away now draw compiler warnings, because the function's result is meant to be checked. This clutters the build and breaks it under warnings-as-errors. The build should be warning-free again. Where a timed-out wait would leave later code reading bad data, it should fail cleanly instead of carrying on.

In this program's main, qWaitFor is called in four places and the result is dropped each time. It waits for the first device to come online (or for the registry to have no devices), for the color challenge dialog to reach PairingStage::ChoosingColor, and twice for UpdateChecker to stop checking. All of these are best-effort settling waits before the window is captured. If one times out, the program still goes on, and the final check, `!shown || !QTest::qWaitForWindowExposed(shown, 5000)`, still catches a window that never appears. Turning each timeout into a hard exit would make the tool more brittle without much gain. So I keep the behaviour and add an explicit `(void)` cast to mark the discard as intended. I prefer that to switching the warning off project-wide, which would also hide real mistakes elsewhere. One catch is that a missed ChoosingColor stage would quietly capture the dialog at a different stage. I accept that as the current behaviour.

Other callers need the same review rather than a blanket cast. The Xvfb launcher reads a line straight after its wait, so a timeout there should return false instead of reading nothing. The single-instance test helper can just discard the result, because `role.get()` blocks anyway. I also rewrap the longest call to fit the line length. The real check is a build with warnings enabled that shows none of these, with the captured output unchanged.